Every constructor of VELQ_Value repeats the same long member initializer list: zero length, null text pointer, null type, cleared flags and a zeroed value. Each constructor differs only in its type tag and payload, yet anyone adding a member or a constructor must update every list by hand, and missing one leaves a field uninitialized. I want the defaults stated once, so each constructor names only what it sets. Behaviour must not change: every constructed value should start with the same cleared state it has today.

Today each VELQ_Value constructor (default, object, array, the four integer widths, double, and the text-with-length one) spells out stringLength(0), stringValue(nullptr), a dataType, stringValid(0), textExposed(0) and value(). Only dataType differs between them, apart from the text constructor, which fills stringValue from VELQ_ValueInternals::newTextBlock. The repetition hides what each constructor actually does and makes it easy for a new field to be left out of one list.

My plan is to move the defaults into the class declaration as default member initializers: stringLength 0, stringValue null, dataType DTYPE_NULL, both flags 0, and value value-initialized so the union starts zeroed, as value() does now. Then the default constructor becomes empty, the typed constructors initialize only dataType and assign their payload in the body, and the text constructor initializes only stringValue. I prefer this to one shared private init helper or having every constructor delegate to the default one, because a helper would assign after default construction and delegation rules out a mem-initializer for dataType alongside it. Default member initializers are overridden cleanly by whatever a constructor's own list names. The copy constructor taking a const pointer already delegates to VELQ_Value(), so it keeps working and picks up the same defaults.

The case to watch is the text constructor. If newTextBlock returns null, the body returns early, and the value must read as null with zero length. Right now that holds because the list sets dataType to DTYPE_NULL and stringLength to 0 explicitly; after the change it depends entirely on the declared defaults, so those must match exactly. The union also needs care: whichever member it leads with, its initializer has to zero the storage as value() does, or a reader of an unused member could see garbage. The array constructor's incRefCount call and the null check around it stay as they are.

Beyond this file, the class declaration needs the initializers added. Any other constructors or places that build a VELQ_Value with their own initializer list should probably be checked, both to trim them and to confirm nothing relies on a field left out of a list. Field order in the declaration still decides initialization order, and since stringValue is the only one computed from an argument and touches no other member, order should not matter here.

A test should build a value with each constructor and check that stringLength is 0, stringValue null, stringValid and textExposed 0, and that dataType matches the constructor's type with the payload read back intact. It should cover a default-constructed value being DTYPE_NULL, an array whose reference count goes up by one, a null array pointer, and a text value whose allocation fails, which must come out as DTYPE_NULL with zero length.